The simulator tests are getting verbose and uneven. Some data rows wrap across lines for no good reason. The check that a device stays silent after a reboot sits in its own test function, apart from the other setup-command checks on the same device. The fleet SetIP move is checked field by field in four separate assertions. The eight "refused" command-line rows repeat the same boilerplate. I want these tests tightened to match the compact style the other test files are moving to, without losing any coverage. If anything, each behaviour should be pinned a little more precisely.

The device datagram table mostly uses one-line QTest::newRow entries. Three of them, among them the "its own reply, quoting a request" row and the "SetDHCP with its MAC tail" row, are wrapped over two lines because the streamed form is too long. The other test files are switching their data rows to a Row helper that takes the name and the column values as arguments, alongside the existing Columns helper. Converting just these two rows keeps them readable and in line with that style. I'll leave the rows that already fit on one line alone, because churning them gains nothing.

deviceSilentWhileRebooting builds a fresh device, reboots it, and checks three things. The program's second reboot copy is ignored. A ListRequest 3.9 seconds later is ignored. One at exactly 4.0 seconds is listed. deviceTakesSetupCommands already walks one device through setup commands and ends with the restore-defaults silence check at 123.9. Reboot is one more setup command, so I'll fold the reboot sequence into the end of that test. It uses times starting at 200.0, so the earlier 120.0 defaults silence has long expired and can't mask the result. The defaults check itself is only half-pinned now: it asserts silence at 123.9 but never that the silence ends. I'll assert !isSilent(124.0) as well, which gives defaults the same boundary the reboot check has. One thing needs a look. By the time the reboot arrives, that device's address may differ from its starting one because of the earlier SetIP. The reboot datagram goes to "192.168.1.20", so I need to confirm that is still the device's own address at that point, or the Rebooting expectation will fail for the wrong reason.

In the fleet SetIP test, the move is currently checked with four assertions: replies empty, one move, device index 1, and a from/to string. I'll merge the emptiness and size checks into one QVERIFY. Then I'll build a single string from std::to_string(move.device), from and to, and compare it against "1: 10.77.1.21 -> 10.0.0.7". When that compare fails, QCOMPARE prints the whole move at once, which is more useful than learning which field was wrong. One catch: indexing moves[0] after a QVERIFY is fine only because QVERIFY returns on failure, so the size guard has to come first. The rebooting vector and isDeviceAddress checks stay as they are.

The refused command-line rows all have the expected value "refused" and differ only in arguments. A loop over a list of QStringList initialisers removes that repetition, with the row name generated by joining the arguments with spaces. That drops the hand-written descriptions such as "MAC of five groups". The joined arguments are arguably more telling in a failure message, but two things matter. The names must stay unique, and the eight argument sets are all distinct, so they do. Also, the "fw=1.0\r\nMAC Address : x" entry puts a line break into the row name. QTest accepts that, but the output will look odd, and I should check that the runner and any log parsing tolerate it. The name comes from qPrintable, whose temporary lives only until the end of the statement. newRow copies the name, so that is fine.

In the other test files shown, rows are being rewritten the same way, and a UI test is moving from name-based findChild lookups to window.controls(). So this file's tidying is part of a broader sweep, and Row and Columns are probably shared helpers that this file already has access to.

The tests themselves are the verification. After the change, the suite should run the same device, fleet and command-line cases as before, minus the merged function, and every check should still pass. The new 124.0 assertion is the only added expectation. It should hold if restore-defaults silence lasts exactly four seconds, as the reboot case does.